After an axis type switch, the change review quotes and opens pages whose area the axis no longer offers. One case: a servo becomes a stepper, yet the Position loop page, created earlier, stays alive. A pending edit of a setting that both pages show is then labelled with the hidden Position loop area, and revealing it opens a page the user can no longer reach. The review should name and open the area the navigation offers now, such as the Stepper page.

Today DescribeEdit walks every created page in `pages` and returns the first page that words the edit, with that page's area. RevealSetting does the same over `pages.keys()`, putting the current page first. Neither looks at whether the page's navigation button is still offered. A page made while the axis was a servo therefore outlives the switch and can win. I want a per-page check, IsShownArea, that asks whether the navigation offers the area now. An area counts as offered when its button exists and is not hidden. The multi-purpose button is special: it stands for one page at a time, so it counts only for the page it currently represents.

DescribeEdit should prefer shown areas. A page whose area is hidden may word the edit only as a fallback. If no created page of a shown area words it, a shown area that has not been opened yet may still show the setting, so that page has to be made the way its button would make it. Making a page means DescribeEdit can no longer be const. RevealSetting should open shown areas only: the current page first, then the pages already made, then the rest. A test should switch a servo with the Position loop page open over to a closed-loop stepper, then edit the Position Error Limit on the multi-purpose Stepper page. It should check that the review's area and its reveal both go to the Stepper page.